Keys that come from a PKCS#12 file are already unlocked, yet the key object treats them as locked. Using them fails until Decrypt is called, and Decrypt then reports the key as "no longer kept". Such keys should be usable straight away, and a Decrypt call on them should not fail.

Today `CvelAsymKey` is built from a container name and the shared `PasswordCheck`, and it always starts locked. `openContainer` fails with E_ACCESSDENIED until `Decrypt` succeeds. `Decrypt` looks up the container's digest through `pkiRegistry::keyPassword`. For a key a PKCS#12 file brought in there is probably no kept digest, so it fails with E_INVALIDARG. I will let the constructor take whether the key arrives open and store that in `m_open`. The flag defaults to false, so existing callers keep locked keys without edits. The PKCS#12 code path still needs a look so it passes true.

In `Decrypt`, an open key with no digest should simply return success. If a digest does exist, the password is still checked as before. A locked key with no digest still gets E_INVALIDARG. Tests should cover four cases. An open key gives back its container without `Decrypt`. `Decrypt` on an open key with no digest succeeds. A default-constructed key still refuses `openContainer`. A missing digest on a locked key still reports that the key is no longer kept.